When a form field's value contains its own line breaks (for example 「本店Partnersﾋﾞﾙ総合 / ｻﾝﾗｲｽﾞテラス） Co.,、」 at the form's size), the check that swaps a shrunk size for a larger one that keeps words whole compares line counts wrongly. It then picks a size that takes more lines than LibreOffice would use. The larger size should be taken only if it fits in no more lines than the fewest LibreOffice may set the smaller size in.

Right now, after a smaller size is found, I get its line count from the return value of ReaderLineCount and keep a larger size only if starts.size() + 1 stays within it. That return value does not seem to be the figure I want. The bound should be the fewest lines LibreOffice may set the smaller size in, and ReaderLineCount probably reports that through an out parameter. I will read it into foundLines that way. Also, starts only records the breaks breakItself makes itself. The value's own newlines add lines too, so starts.size() + 1 undercounts any multi-line value, and a larger size slips through.

So I add text.count(u'\n') to the larger size's count before comparing. An edge case is a value that is all newlines with no wrapping. Then starts is empty and ownFeeds + 1 alone must stay within foundLines. A test should pin the quoted two-line company value at the form's size and check it keeps the smaller size, or a larger one only when the counts truly fit.